Three problems show up in how the Windows build of quorcap ends on system events. When the console closes, or on logoff or shutdown, the run releases the card, but the process ends before its final cancel line is written, so that line is lost. A plain taskkill without /F has no clean way to stop the run. And when the hidden session window is up, a logoff event on the console may belong to another user but still stops this run. The wanted outcome is that the final line is always written, that taskkill stops the run the way Ctrl+C does, and that another user's logoff is ignored.

Today `on_console_event` classifies the event with `classify_console_event(event, current_session())`. For an ending event (close, logoff, shutdown) it cancels the target, signals the wake event and calls `released_within(kCloseGraceMs)`. That call returns as soon as the card is released. The handler then returns, and Windows ends the process right away. At that point the run has only just been released. Its last line is posted to the writer and main is on its way out, but the line may still be queued. So returning at the release is exactly what loses the line.

The fix is to keep the handler inside the callback for the whole close grace, not just until the release. I plan a small `hold_until_ended` helper. It sets a deadline of now plus `kCloseGraceMs`, waits for the release, and then pauses in slices of at most 50 ms until the deadline. Meanwhile main returns and the writer flushes, so the process ends on its own. If it does not, Windows ends it when the event's timeout runs out. I considered signalling from the writer when it is done instead. That would tie the interrupt code to the writer's internals. Holding for the grace is simpler and can't end early. The pause goes through `g_timing`, so tests can use a fake clock. The test sets `released = true`, sends `CTRL_CLOSE_EVENT` and checks four things: that the handler returns TRUE, one cancel, at least 4500 fake ms passed, and fewer than 5000 passed, because Windows ends the process 5 s after the event.

For taskkill without /F, Windows posts WM_CLOSE to the process's top-level windows, and the hidden session window is one of them. In `on_session_message` I'll treat WM_CLOSE like Ctrl+C. The catch is that this thread must keep pumping messages, because a later WM_QUERYENDSESSION or WM_ENDSESSION has to reach it. So the interrupt runs on a new thread. If `CreateThread` fails, it runs inline as a fallback. The message must not go to `DefWindowProc`, because that would destroy the window and silently lose any later logoff or shutdown message. It returns 0 instead. Two tests cover this. One calls the window procedure directly with a null window and expects a cancel. The other finds the window by its class name "quorcap-session-end" through user32 loaded at runtime, sends WM_CLOSE, waits for the cancel and the wake, and then checks with `IsWindow` that the window is still there. Under Wine with no display it skips, like the existing end-of-session test.

The logoff event on the console doesn't say whose logoff it is. When the hidden window is up, it receives this session's own logoff through WM_ENDSESSION. So a CTRL_LOGOFF_EVENT should then be read as another user's, `not_this_run`, whatever session number comes with it. `classify_console_event` gets a third argument for whether the window is up. The window thread writes that into an atomic, and the handler reads it through `session_window_up()`. Shutdown and close stay `ending` and Ctrl+C stays `interrupt` either way, and the test should pin exactly that.

Related work follows from this. `open_session_window` should report why the window failed, so there can be a stderr warning that a logoff or shutdown may end the run with the card open. The stop-event watcher should try the window once user32 or gdi32 is loaded, instead of retrying on every check.

One edge case to keep in mind: a card that is never released. `hold_until_ended` still returns at the deadline, because `released_within` is bounded by the same grace and the loop after it only runs up to the deadline.